The restore worker and the batch worker each carry their own copy of the same thread handling. Each starts a background thread, waits while a failure box is open, and lets go when the window closes. The copies can drift apart and any fix has to be made twice. One shared piece should do this for both workers, with no change in behaviour.

Today the RestoreWorker header holds a std::unique_ptr<QThread> made through QThread::create. Its own mutex_ guards a condition_variable boxClosed_ and two flags, waitingForBox_ and abandoned_. The destructor sets abandoned_, notifies and waits on the thread. failureShown clears waitingForBox_ and notifies. count posts the failure and blocks until the box closes or the worker is abandoned. BatchWorker has the same fields and the same code. I am moving all of it into one WorkerThread member with start, showBoxAndWait, boxClosed, abandonAndWait and abandoned.

In the restore header, that lets the QThread, condition_variable, mutex and memory includes go, along with the mutex and the box fields. RestoreWorker then has nothing else guarded by a mutex. BatchWorker keeps its mutex_, because frame_ and marks_ still need it. It does need abandoned() from the helper, since offerFrame used to read abandoned_ under that lock. The edge cases tests should pin down: the box post must still be skipped once the worker is abandoned; abandoning must wake a thread that is blocked on a box; and a worker destroyed before start must not wait on a thread that never ran.